Building an observation is slow for features that use robust normalization. Each normalizer currently works on one value at a time, so the robust one copies and sorts its whole sample history once for every value in the window. The z-score and min-max normalizers also redo their statistics per value. A feature with a long window and many samples therefore costs far more than it should. Normalizers should expose their scaling so it is worked out once per feature and reused across the window. Every feature value must stay exactly the same as today, including the degenerate and clamped cases.

Today each normalizer has a `normalize(stats, x)` method. The observation space's `build_into` calls it for every element of every feature window, so everything derived from the running stats is rebuilt each time: the standard deviation from `m2` and `count`, the min-max range, and for `RobustNormalizer` a full copy of `samples`, a `stable_sort`, a median and an IQR. None of that depends on `x`. It depends only on `stats`, which is fixed during one build. The work belongs outside the per-value loop.

I'll have each normalizer return a description of its mapping instead of a mapped value. That description holds a center, a divisor and clamp bounds, plus a form that sends every input to one constant. The degenerate branches map to that constant form. That covers `count <= 1` and `sd < kTiny` for z-score, `range < kTiny` for min-max (which also catches the -inf range before any value arrives, giving 0.5), and an empty sample set or tiny IQR for robust. The no-op normalizer maps to an identity. I prefer this over caching sorted samples inside the stats because it keeps normalizers stateless and fixes all three at once. The caller gets the mapping once per feature and applies it in a tight loop. The normalizer's own clamp (±5 or [0,1]) still comes before the feature's optional `clip`, so the order stays the same. The NaN note on the sort still applies, since the sort itself is unchanged.

`build_into` and the new values-only build path must use the scaling, probably through a per-feature helper. The header declarations and any other caller of `normalize` still need a look. A test should check that, for each normalizer kind, an observation built now matches applying the old formula to each value. It should cover the degenerate cases (one sample, constant samples, no samples, min-max before any update), values beyond the clamp bounds, and a feature clip that is tighter than the normalizer's bounds.